The check report is built as one whole string before any of it can be written. On a large leveling network, the tables of every loop and every observation take a lot of memory and nothing appears until the end. The command line should stream the report as it is produced, without holding the whole text or every table row.

Today writeCheckReport returns a std::string. Sections such as writeMisclosures fill a Lines object and build a ReportTable from every row, so the full report and each big table live in memory at once. checkNetwork also copies the network into current once and keeps everything in a CheckOutcome. I want an overload that takes a TextSink and hands it blocks of whole lines. I'll keep the string version for callers that want text, probably built on the sink version. Tables get two passes: measure the column widths first, then write the rows again when their turn comes. That way no row is stored. A number that is not finite must still throw InputError. The declaration should say the report is cut short at that point, and also that whatever a sink write throws passes through.

The file that runs the check needs a streaming checkNetwork that takes a TextSink and returns only passed. Its rounds should live in a shared helper so both entry points share them, and each round's network should move into its adjustment instead of being copied. Tests should check two things. The streamed text should equal the string version byte for byte, column widths included. A non-finite value should throw InputError.